The message catalogue and the lists of named message numbers can drift apart without anyone noticing. A layer can name a message number that has no catalogue entry, and the lookup then quietly finds nothing when a report is made. The catalogue can also hold entries that no layer names. The processor-fault and run-control numbers also sit with the statement-level output numbers, although they belong to run control. Each layer should own its own message numbers, and any mismatch between the named numbers and the catalogue should stop the build rather than show up at run time.

At present the catalogue is one sorted constexpr table, `entries`. A static_assert already checks that it is ordered by number. Every number in it comes through a single alias, `message`, for `report_output::message`. That covers the output-statement failures and also the processor-fault messages such as `accessViolation` and `unknownException`. `MessageCatalogue::find` does a lower_bound over the table and returns nullptr on a miss. Nothing ties the table to the set of numbers that code actually uses. A number added to a header without an entry compiles cleanly and only shows up as a missing lookup when the report is made, which may be during a fault.

I want the run-control numbers to come from a run-control header. The statement numbers stay in report_output. Each header should expose its numbers as a list, `statementMessages` and `runControlMessages`, and I can check those lists against the table at compile time. I rename the report_output alias to `statement`, so that `message::` now resolves to `run_control::message` from the new include. That way the fault entries and `processorFaultMessage` pick up the run-control numbers without edits. In `processorFaultMessage` the structured binding is named `message`, which shadows the namespace inside the loop, though not in the fallback return after it. I rename it to `number`.

For the check I move the lower_bound lookup into a constexpr `entryFor` in the anonymous namespace, and `find` just forwards to it. This is simpler than keeping a second search for the asserts, and it means the asserts test the very lookup that runs at run time. I use a constexpr `listed` helper that searches both lists. Then three static_asserts follow: every statement number has an entry, every run-control number has an entry, and every entry is listed somewhere. A runtime test could do the same, but it would only catch drift when the tests run, and the whole point is that the build fails.

Some edge cases need a look. The existing sortedness assert uses `<`, so it does not reject two entries with the same number. lower_bound would then find only the first, and the new checks would still pass. A number that appears in both lists passes the checks too. This is probably acceptable, but it is worth a look. The lookup relies on constexpr `std::lower_bound` and on the ranges algorithms, which need C++20; the build probably already requires that. I add `<utility>` for the `std::pair` in `faultMessages`.

Other code that used the fault numbers through report_output probably has to switch to the run-control header. The error-report file is an example. Both number headers need the list arrays, and those arrays must be usable in constant expressions. For tests, the compile-time checks do most of the work. A small runtime test should still confirm that `find` returns the matching entry for a listed number and nullptr for an unlisted one. It should also confirm that `processorFaultMessage` maps each platform fault to its number and falls back to `unknownException`.